The engine's rendering code reads the current draw colour and the fog colour from globals that belong to the script layer, so drawing code such as the world indexator depends on script headers just to get a colour. Rendering state should belong to the graphics side and not be tied to the scripting subsystem.

Today WorldIndexator includes script/ScriptProcessValues.h only to reach the free global currentColour. It uses it in drawRegionBox for glColor4ub and in progressStep when it calls drawProgressBar. The same pattern appears in Skybox and GameEngine. fogColour is set by the Lua setFogColor binding and read by the engine. These are graphics state, so I move both colours onto GLManager as static members, each initialised to opaque white (255,255,255,255). The other per-run values, such as the world pointer, the quit flag, the pending save and load names and the globals, go into a per-script context instead. Colour is process-wide GL state, so GLManager is the natural home for it, and a per-script context is not.

In this file I drop the script include and qualify the two uses as GLManager::currentColour. GLManager.h is already included. Behaviour should not change. The region box and progress bar still draw in whatever colour the script last set, and they default to white. A check worth having is that a colour set from a script still tints the indexing progress bar and the region boxes, and that the file builds without any script header. I still need to grep for leftover unqualified uses in other drawing code.